The connector log writes message text into each line exactly as given. A message that holds a newline or carriage return splits across lines, and someone else's text, such as a peer's reply, can then pass as a separate log entry with its own timestamp. Each call should produce exactly one line, with control characters shown in escaped form. When the log file can't be written, the message should be dropped quietly: no stray file created elsewhere and nothing printed to standard error.

Right now log_line puts a "[seconds] " prefix on the message and writes it unchanged. The existing test even expects "two\nlines" to come out as two physical lines. A message containing "\r\n[1] forged" therefore creates a second line that looks like a real entry, which makes the log untrustworthy whenever it quotes outside text. I'll escape line breaks when writing: newline becomes the two characters backslash-n, and carriage return becomes backslash-r. That keeps the text readable and the escaped form can be reversed. Stripping the characters would also stop the forgery, but it loses information. Quoting the entire message would change every existing line, including the plain ones. The empty message should still come out as a bare timestamp, and lines dated before 1970 keep their "[0]" prefix.

The unwritable-log test currently only checks that nothing crashes and the directory is still there. I'll make it stricter. It should capture stderr and expect it to be empty. It should also walk the app directory recursively and expect to find only the connector.log entry, so that no fallback file gets created. The test should pin down the exact escaped output for both the newline case and the CR-LF case.